The C++ sources, the widget tests and the help and about-box code, do not follow one consistent format. Many lines run past 100 columns. Trailing comments are aligned with varying padding. Some short function bodies sit on the same line as their signature. This makes diffs noisy and review harder, and it will fail any automated format check we add. I want these files brought into a single formatter-clean style with a 100-column limit. Nothing the program or the tests do should change: the same strings, the same comparisons, the same widget geometry.

Right now the code works, but its layout is uneven. In the help-navigation tests, calls like `type(...)` with four string literals, the `QVERIFY` on the window flags and the icon `QCOMPARE` each sit on one long line, well past 100 columns. The help-pictures test has the same problem in a few places: the `parse` return braces, the `kPanel` literal, the `QTest::addRow` streaming line and the `types` table. The about window's `setGeometry` call and its `ToolWindow` initializer are long too, as are several lines in `HelpPage`. Elsewhere, the struct comments in the shot recipe code use two spaces before `//`, and `textHeight` keeps its body on the signature line. The fix is to run everything through one formatter configuration, with a 100-column limit, one space before trailing comments and no single-line function bodies.

I am letting the formatter decide the line breaks rather than breaking them by hand. That way, the result is whatever the tool produces and a later check stays quiet. So the odd-looking cases are what I accept: a lone `QVERIFY(` followed by an indented argument, or a stream that continues with a leading `<<`. Reshaping the code by hand, for example by pulling the repeated `QStringLiteral("PTD5")` into a local variable, would read more nicely. But it would mix a refactor into a format-only change, and that is exactly what I want to keep apart.

The one place that needs real care is splitting string literals. `kPanel` becomes two adjacent literals inside `QStringLiteral`. The long `frame*:` group in the `Help`/`Image2` row gets broken so that `txtSob,` stands alone between `Label10,` and `Label6,...`. Adjacent literals concatenate at compile time, so I need to check each break point. The concatenated text must match the old string exactly, with no comma lost or doubled. Otherwise a marked control would silently drop out of the picture tests. The `txtSob,` fragment looks strange on its own line, but it joins back into the same list.

There is one non-whitespace edit. In `HelpPage::addButtons`, the lambda's parameter is named `spec`, and the class also has a `spec_` member used nearby in `widenedAboutCentre`. I am renaming the parameter to `data` so the two are not confused. The lambda only reads `text`, `name` and `rect` from it, so this is a local rename with no effect on behaviour. I don't know of a tool that requires it; it is a readability choice made while I am touching the file.

Other files with long lines probably exist beyond the ones I have listed. They still need a look, so the whole tree ends up in the same style, not just part of it. Any build or CI step that runs the formatter also has to point at the same configuration.

As for testing, nothing new is needed, because the behaviour has to stay the same. Success means the existing suites still pass unchanged: the help navigation snapshots, the about-frame geometry and font-width checks, and the picture-mark rows built from `kPanel`. Running the formatter a second time should change nothing. A clean build confirms that the split literals and the renamed lambda parameter still compile.